When a name server reached through a proxy lists TLS fronts, they are turned into proxied plain-TCP addresses and spoken to without TLS. Fronts that get dropped, such as IPv6 fronts behind a proxy or fronts whose scheme no transport serves, vanish without any notice. A reply can also name the same front twice, or list more fronts than one connect round can wait on.

Wanted: proxied TLS fronts are left out, and every skipped front is reported on standard error with the proxy password masked. Each front is taken once, and one reply yields at most 64 fronts, with the overflow reported once.

Today OnNsFront asks CNsReplyParser::FrontAddress for the address and quietly returns when it comes back empty or when IsServedFront refuses it. FrontAddress only blanks IPv6 entries for a proxied name server. A group type 2 or 4 (TLS) entry therefore becomes a socks form that is plain TCP, which is wrong. I'll have the parser give the reason an entry can't go through the proxy (ProxySkipReason) and split out DirectAddress, so the diagnostic can name the front in its direct ssl:// or ssl6:// form. I'd rather do that than print the empty proxied string. Diagnostics go through PrintAddressDiagnostic with the name server's location, which should mask the password. For unserved schemes I print the front through CServiceName::PrintableLocation.

For duplicates and the cap, the header needs per-reply state: a std::set<std::string> of fronts already taken, and a flag so the "rest left out" message prints only once. Both are reset in OnNsReplyStarted and the flag is initialised in the constructor. kMaxNsFronts is 64 because a connect round opens one socket per front and waits on at most 64. Duplicates are checked before the cap, so a repeated front doesn't use up a slot. Tests should pin down the exact stderr lines for proxied TLS and TLS6 fronts, and show that the TLS listener never sees a connection. A reply with a duplicated front plus 70 more should give exactly 64 unique fronts and one overflow note.